The idle-block pool behind PooledBlock guards its list of free blocks with a plain std::mutex. The rule that the list is guarded by that mutex exists only as a comment, so the compiler never checks it. As the rest of the codebase moves to locks that thread-safety analysis can check, this pool should move too. Any access to the idle list outside its lock should then fail to compile, and the lock's role as a leaf lock should be written down.

Today idleBlocks pairs a std::mutex with a vector of blocks, and the "guarded by mu" note is only a comment. The PooledBlock constructor and destructor each call idle() several times under a std::lock_guard. I'll switch to the project's Mutex and MutexLock and mark blocks with GUARDED_BY(mu) so the analysis checks every access. I'll also note that mu is a leaf lock: nothing else is taken while it is held, because the constructor only moves a block out and pops it, and the destructor only pushes one back when the pool has fewer than kMaxIdle.

I bind idle() to a local reference, pool, once and lock pool.mu, rather than repeating idle().mu. The analysis probably can't tell that two calls to idle() return the same object, so it might not see idle().blocks as guarded by the lock taken through idle().mu. The reference makes the lock and the guarded member name the same expression, and it reads more cleanly. The <mutex> include gives way to common/mutex.h. Behaviour should not change. The early return inside the constructor's block still releases the lock through the scoped MutexLock. Existing pool tests should still pass: a block freed and then reacquired is reused, and the idle list never holds more than kMaxIdle blocks.